When an imported sound is levelled, the status message reports the loudness before, the gain and the limiting. It never says that the target loudness was missed. When the peak ceiling stops the sound from reaching the requested LUFS, the user should be told what loudness the ceiling allows.

Today the import job calls AUREX_filterloudnesssound with shape.lufs and shape.peakdb. When done.levelled is set, it formats "Loudness %.1f LUFS, gain %+.1f dB, limiter %.1f dB at most" from done.before, done.gain and done.limited. That message looks the same whether the target was reached or not. With a tight ceiling, the limiter and the cap on extra gain in the levelling code can leave the result short of the target, and the user has no way to know. The levelling struct now reports the loudness reached in an after field. I compare done.after to shape.lufs, and when they differ by more than 0.5 I add a note saying what the ceiling allows.

I use a tolerance instead of strict equality because the gain rounds stop at a small tolerance and would otherwise trigger the note on ordinary results. 0.5 LUFS stays below what a user would notice as a miss, and a sound that ends up above the target also gets the note, because I test the absolute difference. The note needs std::fabs, so <cmath> has to be included. The longer string should still fit in text[160], but that is worth a check with wide values. The non-levelled branch stays as it is. A test should check that a loud sound with a low peak ceiling produces the extended message with the reached loudness, and that a normal case does not.